When a video is opened just as the player before it is going away, the new player can refuse the clip once even though the file is a good clip. The view then reports the clip as unplayable and shows no picture. A single refusal should not reach the user: the view should open the clip again with a fresh player, and it should only report a clip that is still refused after that.

Today, the view's timer learns of a refusal through `platform::mediaFault` on `PANEL_WMP`. It probably treats the first fault as final and puts up the "cannot play" message, the case covered by `ClipsThatCannotPlayAreReportedAndTheViewStaysUsable`. Part of why a good clip gets refused is that `openMediaAsync` attaches the audio output from a `hasAudioChanged` handler, so the pipeline is rebuilt half way through loading. I am moving that so `makePlayer` takes a `sound` flag and sets the output before the media. A refusal can still come from the old player's teardown, though, and that is outside the view's control. So on the first fault the view should build a new player for the same path and wait again before saying anything. A clip that is refused a second time is reported as it is today, which keeps the existing test valid. I still need to look at where the fault is reported in the timer and confine the retry to once per opening, so that a truly broken file does not loop.

The test must force a single refusal in a way that does not depend on timing. I start with a text file at the video path and disable `PANEL_VIDEOTIMER` so the view cannot act on the fault yet. I wait for the fault, replace the file with a 5-second clip, and re-enable the timer. Once the clip is sized, the test should find no popup, a `videoDuration` near 5 and `PANEL_PMSG` reading "STOPPED".